The shared row-collector test harness still carries an include guard naming the ILP tests directory, but it now serves the generator tests as shared support. The guard should reflect its support role so it stays accurate and doesn't collide or mislead as the harness is reused.

The header defines RowCollector, a RowSink in paralog::testutil that keeps the canonical line of every row per section and checks each against expected text. Its comment already calls it the one harness the generator tests share, yet the include guard is PARALOG_TESTS_ILP_ROW_COLLECTOR_H, tying it to an ILP-specific tests location. The header is probably being relocated into a common support area alongside other shared test helpers, so the guard name is stale relative to where it lives and who uses it.

I'm renaming the guard to PARALOG_SUPPORT_ROW_COLLECTOR_H at both the #ifndef/#define and the closing #endif comment, keeping the class and namespace untouched. The risk to check is that no other header already uses that guard name, and that every test that includes this file updates its include path to the new location; those includes and the build files still need a look. No behavior changes, so the existing generator tests compiling and passing unchanged is the relevant check.